The date/time formatter is the only place that knows how a format string such as "dd/mm/yyyy hh:mm" or "d. mmmm yyyy 'at' h:nn" breaks into specifiers and literal text. Its rules include case-insensitive letters, quoted text, "/" as the date separator, and "m" meaning minutes right after an hour. Other code that needs to know what a format contains cannot get that answer today without copying those rules, and a copy would drift. Code outside the formatter should be able to get a format's parts exactly as the formatter reads them, and formatted output must stay unchanged.

Today FormatDateTime reads the format and writes the output in one loop. It walks the string by index and counts runs of the same letter with a small lambda that ignores case through "| 0x20". It also keeps a lastWasHour flag so that "m" or "mm" after an hour becomes minutes instead of the month. The flag is set by an hour and kept across ':' and ' ' and across quoted text, all of which skip the reset at the bottom of the loop. Every other element clears it. A "c" is consumed one character at a time, "/" prints as '.', and any other character is copied as it stands.

The difficulty is that none of this reading can be reached from outside. It is fused with decoding the date and appending strings. Code that wants to know which fields a format holds, or whether an "m" means minutes, would have to write a second tokenizer. The minute rule in particular is easy to get subtly wrong. So I want the reading itself behind the header: a function that returns a sequence of parts. Each part carries a specifier letter (or '/'), how many times it repeats, whether an "m" counts as minutes, or else its literal text. FormatDateTime then becomes a plain switch over those parts. That keeps one definition of the grammar, and its output is the test of the parser.

I could leave FormatDateTime alone and add a separate parser beside it. That is exactly the drift I want to avoid, so the formatter must consume the parts. I also considered having the parser return already-formatted fragments, but that would tie it to one date and defeat reading a format on its own.

The edge cases have to come through unchanged. An unterminated quote still takes the rest of the string as text and ends the loop. A quote still keeps the hour context, and so do ':' and ' '. The minute decision now happens at parse time as lastWasHour together with a count of at most 2, which matches the old condition in the month branch. "c" is still one part per character, so its count stays 1 rather than swallowing a run. Letters are checked against "ymdhnszc" after lowercasing. Only the uppercase forms map onto that set, so no punctuation becomes a specifier by accident. I also guard against the zero character before looking it up. "dddddd" still recurses into FormatDateTime with the long date pattern, and five d's still call DateToStr. '/' gets its own specifier and no text, and the formatter still prints '.' for it. Every other character becomes a one-character text part.

The header needs the part struct with defaults (Specifier 0 meaning text, Count 1, Minute false) and a comment tying it to the list of specifiers. It also needs an include of the vector header. Callers of FormatDateTime, such as tests that build sortable "yyyymmddhhnnss" stamps, should see no difference. That pattern is worth checking, because there "mm" follows "yyyy" and must stay the month.

Tests should pin down both sides. For the parser: "dd/mm/yyyy hh:mm" gives d×2, '/', m×2 as month, '/', y×4, a blank text, h×2, ':', and m×2 as minute. "mmm" after an hour stays the month. A quoted text between hour and "mm" still yields minutes, while a letter in between breaks the rule. Uppercase letters parse like lowercase, and "cc" gives two parts. For the formatter, the existing expectations for each specifier should keep passing unchanged.